When the screen is emptied by any route other than the operator's clear, the "self-check data shown" state can stay behind. The next visit to settings then silently fails to take effect. Whenever the screen is emptied, no self-check state should linger. After self-check data is saved, a settings visit should work on the operator's parameters again.

Today SelfCheckShown is reset piecemeal. ClearScreen resets it after calling Clear, Save resets it when the data being saved is self-check data, and Read resets it after a successful load. Clear itself empties the traces and the stack and returns to idle, but it leaves the flag alone. So any caller that uses Clear directly, instead of ClearScreen, ends with an empty screen still marked as showing self-check data, and the next settings visit does not take effect. The flag describes what is on the screen, so the place that empties the screen should own the reset. I move it into Clear, next to the trace and stack clearing. ClearScreen then no longer needs its own reset, and its header comment shrinks to match.

In Save the self-check data stays on the screen after saving, so clearing the flag there misstated what is shown. Save should only hand the operator's parameters back through CopyAcquisition and refresh the status. With that, the store reference in Save can become const. For Read I drop the separate reset. I still need to check that the load path really leaves the flag false. The test should stop asserting that the flag is false after Save, and instead pin down that ApplySettings succeeds on the operator's set. It should also keep checking that the saved NOISE record carries the self-check's parameters.